The favourite group dialog exposes its working state as public fields: the service counts, both copied service tables, the group record, its name and its kind. Callers fill these fields by hand after construction, and they read the result back from the same fields. Nothing stops a caller from opening the dialog before the tables are set. A caller can also read a half-edited group, or change the data while the dialog is open. I want the dialog to receive the tables and the starting group when it is built, and to hand back the chosen group only through a read-only view. Adding and editing groups must behave exactly as they do now.

Today `CFavoriteGroupDlg` is built with only a prompter and a parent. The constructor calls `resetGroup()`, and the caller then fills `tvCount`, `radioCount`, `tvTable`, `radioTable`, `group`, `groupName` and `serviceKind` directly. In `FavoritePage`, `AddFavoriteGroup` and `EditFavoriteGroup` each construct the dialog themselves. The edit path copies the stored record into `dlg.group` and derives the name and kind through the mutable `groupView()`. Both paths then pass the dialog to `runGroupDialog`, which fills in the service tables from the document, takes a `RequestHold`, and runs it. After OK, both read `dlg.groupName` and `dlg.group` back.

The trouble is that the dialog's inputs and outputs are the same public, mutable fields. Its contract therefore depends on the order of assignments made after construction, and anything holding the dialog can rewrite its state at any time. I want the inputs to arrive through the constructor and the result to leave through a const accessor.

I will split the state into two plain value types in the header. `FavoriteServiceTables` holds the counts and the copied table bytes. `FavoriteGroupValues` holds the record, the name and the kind. A free function `newFavoriteGroup()` replaces `resetGroup()`: it sets every entry slot to 255, every kind byte to 0xFF, and the entry count to 0. A value-initialised array already starts at zero, so the explicit `group.fill(0)` is no longer needed. The constructor takes the tables and the values by value and moves them into members. The public interface keeps a const `groupView()`, `values()` and `tables()`, and the mutable `groupView()` moves to private.

With that in place, I will change `runGroupDialog` to take a `FavoriteGroupValues&`. It builds the tables from the document, constructs the dialog itself with `doc.prompter()` and `&m_view` as the parent, and keeps the hold. Only when `m_runDialog` returns true does it copy `dlg.values()` back into the caller's group. On cancel the caller's values stay untouched, which matches the current behaviour: the old code returned false before anything was read. I also considered having the callers build the dialog and pass it in, as they do now. I rejected that because the tables come from the document inside `runGroupDialog`, so the dialog cannot be complete until that point. `AddFavoriteGroup` starts from `newFavoriteGroup()`. `EditFavoriteGroup` value-initialises a `FavoriteGroupValues`, copies the stored bytes into it, and reads the name and kind through a `ConstFavoriteGroup` over that array, because it no longer has a dialog to borrow a view from.

Some edge cases need care. The edit path's record replaces the whole array, so the fill with 255 that `newFavoriteGroup()` performs does not matter there, and plain value-initialisation is enough. The hold must still be taken after the dialog is built and before it runs, so that no table shift can happen while the dialog holds its copies. The later checks in the callers still operate on the returned values in the same way: `storedName`, the duplicate-name check, and the writes under `EditScope`. The dialog's own code, including `DoDataExchange` and the list and kind handlers, has to move from the old public fields to `m_values` and `m_tables`. I should check every handler for leftover direct field use.

The dialog test fixture needs to build the tables through a helper and pass them, plus an optional starting group, into the constructor. Its assertions then go through `values()` instead of the fields. The tests should pin down several things: the service kind switches and stays put once entries exist; an edited group opens showing its existing entries and name; OK writes the typed name into `values().groupName`; and a cancelled dialog leaves the caller's group unchanged.